The LIKE substring scan calls memmem, which is a platform extension and is missing from some standard libraries, so this code fails to build there. The scan should build everywhere while returning exactly the same matching rows as it does today.

rowsContaining walks the folded arena. At each step it asks memmem for the next occurrence of the needle at or after `from`, turns the returned pointer into an offset from the arena base, and maps that offset to a row with rowHolding. It then keeps the hit only if the needle ends within that row's offsets range. memmem is not part of standard C++, and <cstring> does not declare it on every toolchain. That is the only non-portable piece here.

I could call std::string_view::find inline. Instead I put the search behind a small helper in its own header, so the choice of search routine lives in one place and other callers can probably share it. The helper works on a string_view of the arena and returns a position relative to the substring, or npos when there is no match. So I add `from` back to get the absolute offset, and the pointer arithmetic goes away. The helper must give the same answers as memmem, including for an empty needle, which should match at position 0. Tests should cover a hit at the very end of the arena, a match that spans a row boundary and must be rejected, several hits in one row, and hits in consecutive rows.